When `dpadmin print` produces a daily page, the day's hours are always laid out as the fixed 8 to 17 range. The scheduler's own Print uses the preset hours configured for the workstation, so a workstation with, say, a 7-to-19 day gets a different printout from the admin tool. I want `dpadmin print` to take an optional `--ini FILE` naming a workstation's INI file and print the day with that workstation's preset start and end hours. Without the option it should keep using 8 to 17. A missing file should be reported as an error.

Today AdminPrintSchedule accepts only `--pdf` and `--to` as valued options. It fills the request with the data directory, the day and today's date, and never sets the preset hours. Whatever the request defaults to decides the day's range, probably 8 to 17, as the task says. So there is no way to match a particular workstation's configured day. The workstation keeps those hours in its INI file under the DESKpost section as PresetStart and PresetEnd. The scheduler presumably reads them with ProfileGetInt from the office profile code, so I should read them the same way rather than parse the INI by hand.

I'll add `--ini` to the valued options and update kUsage. When the option is given, I check that the file exists with std::filesystem. ProfileGetInt would quietly fall back to defaults on a missing file, and a mistyped path would then produce a plausible but wrong printout, so a missing file complains "no such file" and returns kExitError. Otherwise I read PresetStart with a fallback of 8 and PresetEnd with a fallback of 17. That way an INI lacking those keys behaves like no INI at all. I then pass both through PresetHoursFromOptions into request.presets, so any clamping or validation matches what the scheduler does. I should check that this helper is visible from this file, and that `<filesystem>` is included, since the include lines don't make that clear. When `--ini` is absent, request.presets is left untouched.

Tests should pin down several things. A daily print with an INI carrying custom PresetStart and PresetEnd values shows those hours. An INI without the keys gives 8 to 17. A nonexistent `--ini` path exits with the error. Omitting `--ini` leaves the output as before. The usage text should be checked as well.